Line counting in imported text files disagrees with what a text editor shows. Files exported from phones often have their CRLF endings converted a second time, giving CR CR LF. Those endings, along with plain LF, CRLF and a lone CR, should each count as exactly one line. Otherwise line positions reported to users drift from what they see in an editor.

Phone exports are a common case, and there a CRLF file converted once more ends each line with CR CR LF. Counting each CR and LF as its own line end would make such a file appear to have roughly three times as many lines as it does, so line numbers would be wrong. I want one shared rule in this header, next to the other text helpers. LineEndLength gives the length of the line end that starts at a position, and CountLineEnds walks the text with it. A run of CRs followed by an LF is one end. I cap that run at kMaxCarriageReturns (4) so a long stretch of stray CRs is not swallowed as a single end. A CR that no LF follows within that cap counts as an end of length 1.

Edge cases: a position at or past the end returns 0. A trailing lone CR counts once. Five CRs then an LF counts as two ends, the first CR alone and then the remaining four CRs with the LF. CountLineEnds must always advance by at least one byte. Readers that track line numbers probably need to switch to these helpers, and each call site still needs a look. Tests should pin LF, CRLF and CR CR LF each counting as one end, a lone CR and a trailing CR, the cap boundary, and a zero return at the end of the text.